The order name field on the order form accepts text of any length, unlike the customer name, phone and payment fields elsewhere. A name longer than what can be stored gets cut off or mishandled later. The order name box should stop input at the storable name length.

In TForm4 the order name edit, m_orderName, is created by the edit helper and never given a maximum length, so a user can type or paste more than the stored name allows. The customer form caps its name field with a literal 100 and its phone field with a literal 15, and those literals are being replaced by shared limits from model/StoredText.h. The order name should use the same name limit, StoredText::NameLength, so both name fields agree with what storage holds and change together.

The limit is set on the widget right after it is created, not checked at save time, so the user sees the cut-off while typing and no later rejection is needed. Pasted line breaks and characters that cannot be stored are now cleaned by the shared single-line validator, which probably covers this edit too if the helper installs it; that still needs a check. A test should pin that m_orderName->maxLength() equals StoredText::NameLength and that over-long pasted text is truncated to it.